Several source files, this benchmark among them, are laid out in ways the project's formatter would not produce. Some query strings run past the column limit on a single line. In the arrow-button timing loop, the call to medianMs is squeezed into a hard-to-read shape, with a lambda and a conditional std::function argument packed together. Bring these files into line with the formatter's output so they read consistently and a formatting check passes cleanly. Behaviour must not change.

The benchmark builds a "next" query that sits on a single declaration line and is wider than the column limit. The "previous" query next to it already breaks after the equals sign, so the two read differently for no reason. In the loop over arrows, medianMs gets the step count, a lambda that clicks arrow.button and settles, and an optional undo callback. That callback is a std::function that clicks arrow.back when one exists and is empty otherwise. All of this is currently crammed onto the opening lines of the call, which hides the fact that there are three separate arguments. I'll apply the project's clang-format style by hand, or rerun the formatter. Each argument goes on its own line, the lambda bodies get normal indentation, and the ternary aligns its colon under the question mark. This is the formatter's choice, and I'm not going to hand-tune it differently, because then the next formatter run would just undo it.

The same pass touches other files. It rewraps long QStringLiteral queries, splits up one-line member functions like listAll and header, and breaks long test-data rows. This is a whitespace-only change, so the tokens must stay identical: the SQL text, the lambda captures, and the comparison against 2 ms. The check is that everything still builds, the existing tests and benchmarks report the same results, and the formatter, run again, leaves the files untouched.